When the registry names a settings folder that is reached through a folder owned by another user, or through a symbolic link that user could re-point, tarvik-config should not use it. Showing, adding and removing must each refuse. None of them may read, write, create or lock anything there. Each must exit with 1, print nothing on standard output, and say which folder was refused and why. Today nothing checks this, so a run as root could end up acting on a place another user controls. A root-only test should pin the behaviour down.

The config program takes its settings folder from what the registry stores and then reads the config file, takes its lock and saves there. The test just above this one already checks that a lock whose name is a link leaves nothing where the link points. Nothing checks the folder itself, though. If a folder on the way to it belongs to another user, or is a link, that user can decide where the program actually reads and writes. I want all three commands to refuse such a folder outright and to say so in one consistent message.

The refusal has to come before anything touches the folder. That means no read of the old file, no lock file, no temporary file and no creation of a missing folder. That is stricter than falling back to defaults or warning and going on, and it is the point: a warning after the lock has been taken has already written into the other user's place. The message should name the folder as the registry gives it, then the reason ("the folder X belongs to user nobody" or "the folder X is a symbolic link"), then ". Nothing was read or written there.", so a user can see which entry to fix.

For the test I store the folder through adminstartup::StoreSettingsFolder, so the program finds it the way it would in real use. Then I run it with no arguments, with add, and with remove, giving "pw\n" as input in case it asks. It needs root and the user nobody, so it skips otherwise. There are three cases. The first is an existing settings folder inside a directory chowned to nobody. The second is a not-yet-existing folder inside that same directory, where the program must not create it. The third is a link under the test root that leads to a real folder. The reason in the link case names the link without its trailing slash, while the registry entry keeps the slash. I check both strings exactly.

Where the target exists, I seed a config holding victim@example.com and record its contents. Afterwards the folder must hold only TarvikMailvane.config, which shows no lock or temporary file was left, and its text must be unchanged, which shows remove did not act. Where the target did not exist, it must still not exist. Standard output must be empty and the exit status 1 every time.

Alongside this, the lock reporting gets tightened. NameWasLost should also report true when the lock's name no longer leads to the lock held now, not only when a Confirm noticed it. The "changed meanwhile" message should then explain both ways two changes can overlap. That touches the lock class and the run's save path, not this test file.